Amounts typed into balance and posting fields are read far too loosely. Today an entry like "1E3", "5-", "+12", "1,2,3" or "10.005" is quietly turned into money: exponents are honoured, a trailing minus flips the sign, commas go anywhere after the first digit, and extra decimal places are rounded away. A bookkeeper cannot tell the figure stored from the figure typed. Amount entry should accept only ordinary US currency writing: an optional minus or parentheses, an optional dollar sign, digits either plain or in correct groups of three, and at most two decimal places. Anything else should be refused rather than guessed at.

Right now parseAmount trims the text, strips a pair of parentheses as a negative, then loops over leading characters, taking at most one sign ('+' or '-') and at most one '$' in either order. After that it collects digits, skipping any comma once a digit has been seen, then takes an optional fraction of any length, then an optional exponent through readExponent, then a trailing '-' if no sign came earlier. It builds a Decimal and rounds it with toMoney(places). Nearly anything that resembles a number gets through, and the rounding means a typed amount with more than two decimal places is silently altered.

The cause is that the parser was written as a permissive scanner, not as a check against one accepted form. Patching the loop by adding rules to the state machine would leave it hard to read and easy to get wrong, so I will rewrite it as split and validate. I will take at most a leading '-', then at most a '$', then a '-' only if it follows the dollar sign and no minus came first. A minus inside parentheses is an error, not a double negative. I will split at the first '.', validate the whole part, require a fraction of at most two digits only, and build the value exactly in cents. Keeping Decimal and rounding to a places argument is the other path the code points to, but rounding is exactly what hides mistakes. So the places parameter goes, and exponents, '+' and trailing minus are no longer accepted.

The whole-part check is the subtle piece. Without commas it must be digits only. With commas, no comma may come first, every comma must sit a multiple of four characters from the end, each comma past the first group must have another comma four places before it, the leading group must be all digits, the total must be at least four digits, and the last comma must be exactly four from the end. That rejects ",123", "12,3456", "1234,567" and "1,23" while accepting "1,234" and "12,345,678". An empty whole part is allowed so that ".5" reads as fifty cents, and "5." reads as five dollars. A bare "." or an empty string is refused.

Overflow must give nullopt, not throw. I will build the value one digit at a time, checking the multiply-by-ten with __builtin_mul_overflow, and catch MoneyOverflow from the additions and the final cents. The cents are scaled by Money::kScale / 100.

Dropping the places argument breaks every caller, so each one needs a look and an update. Callers that relied on typedAmount or leadingNumber for lenient reading are probably moving to this function too. Whatever still uses readExponent or Decimal should be checked once this parser stops calling them. The file's contents are also going into the folio namespace, which the surrounding files are adopting as well.

Tests should check that formatCurrency output reads back exactly, including the parenthesised negatives. They should check "-$5" and "$-5" as negative, and refuse "-$-5", "(-5)", "+5", "5-", "1E2", "1.234", "$ 5" and each misgrouped comma case. They should also cover ".5", "5.", ".", and an amount big enough to overflow, which must come back as nullopt.